The data-aware grid can lose or misplace what the user types, and a failing write can nag the user without end. Typed text can land in the wrong record if the rows re-sort or re-read under an open editor. An editor opened and left untouched can write back a value it only shows rounded. Cancelling a new row can leave its typing to be stored elsewhere. A table that another program cut short, or a disk that is full, can bring repeated boxes, blank rows or writes. Each failure should be told once, and the file should stay as it was.

Today the grid's storeEditor sets the cell text through the model and then calls postChanges. If postChanges throws, it shows the error in a box and returns false, which keeps the editor open. That is right for a value the user can correct. It is wrong when the file itself refuses the write, as with a table cut short by another program or a file-size limit. Typing again cannot help there. Every later command or the window close probably tries to store the editor once more and shows another box. So storeEditor has to tell a value that is refused apart from a store that failed and from a write the file refused. It should close the editor and drop the change in the last two cases. The model's store can report which of these it was, and the table can say whether the write was refused.

The grid settles its editor when the source announces rowsAboutToChange. The existing test, AnOpenEditorStoresIntoItsOwnRecordBeforeTheRowsChange, covers only changes that are announced. A re-sort or re-read that the table starts itself may not announce anything. The editor then still stands on its row, while a different record has moved onto that row. I want a test that blocks the table's signals with a QSignalBlocker around the change. It then types and presses Return, and checks that only the record the editor was opened on changed. Both a re-sort by CODE and a refresh with another writer's record first in the CODE order are needed, because both shift which record sits on row 5.

Cancel is a separate path. When a new row made with "+" is cancelled, for example by a failure path calling table.cancel(), the open editor's text has nowhere to go. The grid should listen for aboutToCancel and close the editor, reverting rather than committing. It must skip this while committing_ is set, so that a cancel raised from inside the grid's own store does not close the editor under itself. The test types into the new row, cancels, and presses Return. The stored codes must match the codes from before, and no box may appear.

An untouched editor is a quieter trap. A column formatter that shows 0.25 as 0.2 means that storing the editor's text would write 0.2. The test compares the file's bytes before and after. It leaves the editor without typing in five ways: Return, Tab, a click on another row, postPendingEdits on the window, and a refresh. The table must never be left editing, and no box may appear.

For the cut table, the engine now reports a cut found while the file is open with a message that includes "it offers to shorten the table". A small helper struct for the window, holding the table, grid, navigator and a message recorder, keeps these tests short. I will also move the repeated setup in this fixture into helpers: one that reads the stored codes, one that shows an editing grid, and one that adds another writer's record, with the second writer kept as a fixture member. The tests cover several things. A failing setFiltered after the cut must leave 100 rows. "+" must give exactly one box and stay in Browse state. A grid edit must be refused once on a record cut off as well as on one still in the file, with the bytes unchanged. Then postPendingEdits must return true with no second box.

For the full disk I use the test file-size limit. A price typed into the grid and one typed into a DBEdit must each give one box saying the change to parts.DBF was not saved. The table must end up not editing, a further postPendingEdits must show no new box, and the file must be byte-identical to before.